When the controller thread is busy and not handling events, the processor keeps emitting results into its queue without limit. Memory use grows, and when the controller catches up it works through stale frames. Results should be capped so that a slow controller sees fewer frames rather than older ones. Drops should be counted and logged.

Today ThermogramProcessor::processNewThermogram emits resultReady for every frame it finishes. The connection to the controller's thread is queued, so every result sits in that thread's event queue until it is handled. Input is already bounded: the parser and processor share a FrameBacklog, and the parser drops frames once too many are waiting. Output has no such bound. The same mechanism fits here. I can make FrameBacklog take a limit and a drop message, keep the old constructor as the parser's default, and give the processor a second backlog that it checks with tryHandOn just before emitting. The receiver calls release when it takes a result. That keeps the single-adder assumption, since only the processor thread adds.

The header needs a setter and a member for this second backlog. TembraEvk::connectDevice builds the backlog and releases it inside the resultReady lambda. A test should starve the receiver while many frames go through. It should check that exactly the limit is emitted, that the rest are counted as dropped, and that the drop line is logged once. After the receiver drains the queue, waiting should return to zero and results should flow again.